Skirt_Bell overrides worldDraw so that its sketch can carry the wedge colours. Because of that, it never reuses the grid's own calculator when that calculator already holds the current computation. Every other family member draws from a copy of its existing computation, but Skirt_Bell always starts a fresh calculator. Families that prepare their own sketch should get the same reuse as the rest, so that they draw consistently and avoid needless recomputation.

Today GridFamily::worldDraw builds a Sketch and casts this->calculator to Calculator. If that calculator exists and isComputedFor the base point, the sketch gets a copy of it. Otherwise it gets a new Calculator. It then calls drawFamily. Skirt_Bell replaces worldDraw entirely so it can call setWedgeColors on its Skirt_Bell_sketch, and it goes straight to drawFamily. In that path no calculator is set by this code, so the reuse logic is skipped. I could copy the calculator-choosing lines into Skirt_Bell, but that duplicates a subtle rule and each future family with a customised sketch would need the same copy.

Instead I'll move the choice of calculator and the drawFamily call into a protected helper on GridFamily. It takes the already-prepared Sketch by reference. The base worldDraw becomes a plain Sketch plus that helper, and Skirt_Bell sets its wedge colours and then calls the same helper. The copy-versus-fresh condition stays unchanged: no calculator, or one not computed for the current base point, still yields a new Calculator. Other families that override worldDraw probably need a look for the same pattern. A test should draw a Skirt_Bell whose calculator is current and check that the output matches a fresh computation, with the wedge colours applied. It should also check the case after the base point moves.